In the IBS driver's message check, when no mailbox message arrives, the timeout or no-answer report is delivered before the tick counter is advanced. The user's response handler runs inside that report. If it starts the next request, that request begins with one tick already counted. If it frees the driver, the counter is then updated on memory that no longer exists. The tick must be fully accounted before the handler runs.

Separately, the IBS and CAN drivers carry identical copies of the blocking-call bookkeeping. This covers refused calls and failed sends. The behaviour should live in one place so the two copies cannot drift apart, and it must stay exactly the same for callers.

Today tIbs::CheckMessages, on a failed RcvRaw, calls getresponse with 0 once FTicks exceeds TimeoutTicks - 1 and with -2 otherwise, and only then does ++FTicks. getresponse ends in the user's event handler. That handler may legitimately issue the next request, which probably resets FTicks; the increment that follows then charges a tick to a request that has not waited at all. Or the handler may destroy the driver, and the increment then writes into freed memory. The fix is ordering. I compute the kind from the current FTicks exactly as now, keeping the same comparison, then increment, and call getresponse last, so nothing touches the object after the handler returns. I add a short comment saying why the order matters, so nobody moves it back.

The second issue is duplication. TCan and tIbs each have a private Wait that clears FWaitRefusal and runs DoWaitRequests. If the call was refused before anything went out, Wait hands the caller a telegram built from its own request with the refusal code as Ack and leaves FTel alone, because FTel may belong to an outer wait. Otherwise it copies FTel. Each driver also has waitSend, which records FWaitReq, and waitSendFailed, which turns FWaitReq plus the code into FTel. Both drivers already derive from BlockingWait, and the code is driver-independent, so it belongs there. I move the wait routine, the request recording, the failure fill, and the FWaitReq and FWaitRefusal fields into BlockingWait. RetryCnt is passed in as a parameter rather than read from a driver field. The overrides of waitRefused and waitSendFailed stay in the drivers as one-liners, because the seam is still per driver. The drivers' Wait declarations and their own fields go away, and the header comment explains the contract.

Edge cases: a refusal must still leave FTel untouched and reset FWaitRefusal afterwards. The ServRec copy has to be taken before DoWaitRequests, because the reference may alias state that the wait rewrites. I also need to check that no other code still refers to the removed members.

Tests should cover three things. A response handler that sends a new request from inside the timeout callback must see that request's tick count unaffected. A handler that frees the driver must run cleanly under a memory checker. For both drivers, a refused blocking call must return the caller's own request with -100 or -101, and a failed send must return the request with the send code.